Saving a backup copy writes into whatever already stands at the copy's name. If a symbolic link sits there, the text goes through the link into some other file of the author's. The copy should always replace that name with a new file of its own, keeping the page's permission bits.

Today SaveBackUpFile calls KeepModeOfPage. That function either makes an empty copy with the page's bits, or fixes the bits of an existing plain file. It leaves a symbolic link alone on purpose. The save then runs through WriteDocumentBytes, which, like writeBytes, writes in place, so it follows a link. I'll add replaceBytes beside writeBytes and turn KeepModeOfPage into ModeOfPage, which only computes the mode. The empty-copy cleanup then goes away.

replaceBytes uses lstat so it looks at the name itself. It refuses a folder with EISDIR and refuses anything that is neither a plain file nor a link. It writes into an owner-only temporary file, fsyncs it, applies the mode only once the text is complete, renames it over the name and syncs the folder. On failure it unlinks the temporary file and leaves the name as it was. The mode comes from the caller if given, else from the plain file being replaced, else from newFileMode. Clearing old leftovers must not go through finalPath, which probably resolves links, so I'll split out removeLeftoversOf. Tests should check that a link at the copy's name is replaced while its target stays untouched, that the mode is applied, that a folder is refused, and that a failed write leaves the name as it was.